The records table tests are hard to read and extend. Each placement rule sits in its own small test behind a local helper, and whether a score counts as a record is only checked in a few of them. So a case can pass on the file bytes while the check and the write disagree. The helpers for scratch folders and whole-file reads and writes belong only to the records tests, although other suites need the same things. I want every placement case in one readable, labelled list. Each case should check both answers and the resulting file. Setup failures should stop a test instead of going unnoticed.

Today the records table suite derives its fixture from RecordsFolderTest and adds an ExpectAdd helper. That helper writes the "before" bytes, calls AddRecord, expects it to return true exactly when the file should change, and compares the file with the "after" bytes. Separate tests cover the empty file, insertion order, a full table, long files, a torn tail, and odd stored scores. Among the placement tests, IsRecord is called only in the empty-file and full-table tests, with a few hand-picked scores. The writes that set up each case ignore any failure, because WriteWholeFile returns nothing.

Every one of these tests has the same shape: bytes before, a score, bytes after. "After equals before" already means "not a record, nothing written". That makes a single table of cases the natural form. Each case gets a short description under SCOPED_TRACE, so a failure still names its rule. In every iteration I can assert IsRecord(score) == (before != after) next to the AddRecord result. The two answers are then tied together for every case, not just for a few probes. I use "New" as the name everywhere, which means the empty-file expectation now reads "New" padded where it used to read "Olga". I keep the separate IsRecord(11) and IsRecord(0) probes out. The tenth score, a negative score and the pushed-out record already exercise the "no" side, and the many insertions exercise the "yes" side.

The cases keep their exact byte expectations. Between 50 and two 30s, the new record lands at offset 30. An equal 30 goes behind both older 30s. 99 goes on top. With ten records, 10 and -1 change nothing, and 200 pushes 10 down to record ten without truncating. With twenty records, 115 moves records 9 to 18 over record 19. The long file holds 301 copies of twenty; there only the first 600 bytes change, and I build that expectation by copying the new top over a copy of the file. A pushed-out 5 after a full table is never compared, so 6 changes nothing. The three stray bytes "20\0" count as a record and move behind the inserted 25, while 3 is appended after them. A blank score field reads as 0, so 1 goes above it. 100000 is stored as 99999 and sorts behind an older 99999.

The scratch folder and the file helpers move to a shared test support header, so the headless driver tests can use them too. RecordsFolderTest then holds a CScratchFolder as m_folder and initialises m_path with m_folder / "stat.txt". FolderPath goes away; callers write m_folder / "name" instead. That includes the missing-folder path and the leftover temporary files in the permissions test. Those leftovers can now be written from plain text without BytesOf. With nothing left to add, the table fixture becomes a plain alias of RecordsFolderTest.

WriteWholeFile now returns whether it succeeded. Wherever a test writes the records file as setup, I wrap it in ASSERT_TRUE. The safety tests that start from an empty file need Bytes{} spelled out, since a bare {} would be ambiguous against the text overload. In the loop, an ASSERT_TRUE that fails ends the whole test, not just one case. That is acceptable, because a failed setup write means the folder is broken for every later case anyway.

The remaining changes are small. Includes are reordered to put the project headers after the system ones, and a one-line comment heads the file. The layout tests are reshaped in the same spirit, with a tuple, a pair and structured bindings replacing their local Case structs. The tests must pin down that IsRecord and AddRecord agree in every case and that the file matches byte for byte, including the untouched tail past 600 bytes.